Some calls in the interpreter's hot paths are slower than they need to be. A plain `return value` or `exit` builds a full native frame, fetches the argument and dispatches, even when the value is a literal or a word holding plain data. Routine calls with get-word arguments such as `:value`, which the library uses often when calling its kernels, leave the quick argument pass early. Refined function paths switch on refinements by pushing the absent refinements and then the locals separately. These paths should be faster, and their observable behaviour, errors and tracing should stay the same.

Today, when call_word finds a native, only the N_ANY range gets a shortcut through quick_truth. Every other native goes to call_native, and that includes exit and return. So `return x` marks a frame, fetches the argument through the general evaluator and dispatches before it trims the stacks. I want a separate out-of-line path, call_exit_word, for the case where the value needs no evaluation step: an inert cell, a word whose value is plain, or a get-word. That path reads the value in place, moves c.pos past it and calls stack::exit_in_place, which I expect to trim to the function's frame and leave the value in its base the way the native does. I test N_EXIT and N_RETURN as one unsigned range, the same way N_ANY is tested. That needs a static_assert that return comes right after exit.

Several cases have to fall back to call_native. With tracing on, events must still be emitted. At the end of the block, the native raises the missing-argument error. A word with no value, or one holding something that isn't plain, may need calling. After the value I must check for infix: if the next cell is a word whose value is an op, or a word I can't read, that word may be an operator taking my value as its left operand, so the native path takes over. If exit_in_place reports no function to leave, I undo the position advance and let the native raise its error, fetching the value again. Fetching twice is fine here because the value is a literal or a plain read with no side effects.

For routines, plain_args stops at a get-word and hands the rest to the slow fetch. I'm adding a template flag GetWords that accepts a get-word's value whatever it is, the same way fetch_arg takes it. The default stays false, so function and native callers keep their current behaviour. In call_routine_word I replace fixed_args_as_native with plain_args<true> followed by fetch_rest<false> for any arguments left over. I need to confirm that fetch_rest's contract with call and callee matches how the other callers use it.

For refined function paths, the code currently calls push_absent_function_refinements and then push_locals. A call naming no refinement already lays the whole tail out in one fill through push_absent_function_tail(spec, base). That's simpler, and after the fill path_refinement_args can switch the named refinements on. I have to make sure the locals are covered by that tail fill, so the separate push_locals goes away. I'm also adding call_path_function_refined as a detail entry point. It falls back to exec_call when tracing, when the spec has more than 32 refinements (the refs buffer holds 32), or when ref_start is at or past the path's length. Otherwise it goes to call_function_refined. The declaration in the header and the call site in the path dispatcher still need to be wired up in the other files.

The edge cases I'm worried about are these. `return 1 + 2` must still return 3. `return x` where x holds a function must call it. `return` at the end of a block must raise the native's error. Exit or return outside any function must raise the same error as before, with the position restored. The new-line flag must be cleared on a copied literal.

Tests should pin down each of those. They should also cover routine calls that mix get-word and evaluated arguments, including a get-word that names an unset or function value. And they should cover refined path calls, checking that refinements are switched on, that refinement arguments are fetched, and that locals start as none or unset.